The Teams-message test builds its broken-body answers by listing the response's fields in order. This ties it to the exact layout of the response type, which is likely to change with the HTTP timeout and retry work. Broken-body answers should be built the same way as the other canned answers, so that a change to the type does not break this table.

The case table in PostTeamsMessage's JudgesTheAnswerByItsBodyAndLogsRefusals builds most answers through the local answer(status, body) helper. The two broken-body cases instead brace-initialise a Response as outcome, status, body and error text. Those two rows depend on the field order. The transport is gaining an idle timeout and a retrying wrapper, so Response will probably gain or reorder fields, and positional initialisation would then fail to compile or, worse, quietly fill the wrong field. Other test files probably need broken-body answers too, so I would put one builder in the shared support namespace rather than add a second local helper here.

The test's expectations stay exactly as they are. A body broken off after "1" still counts as delivered, and one broken off before anything arrives does not, with no refusal logged in either case. The builder has to set Outcome::BrokenBody, the status, the partial body and the reason. I still need to check that support's header is included in this test and that other tests use the same builder.